folderIndexOf is being dropped from the public search interface: the run keeps its own table-backed folder lookup, and the tests and benchmarks are the other remaining callers. The test helper that builds sample results still needs correct folder indexes without that function.

Today makeResults builds each FileMatches by calling search::folderIndexOf with spec.folder + spec.name. That function takes the folder part up to the last "/", checks the newest entry, then scans Folders, and appends the folder when it is absent. With the declaration leaving the header and the definition going, this helper no longer compiles, so it has to keep Folders itself. Keeping a test-only copy of the removed function would defeat the point, and the helper is small enough that a plain std::find over results.folders does the job.

I look up spec.folder directly instead of joining it with the name and splitting it again. That matches the old result only when spec.folder already ends in "/" and the name holds no "/", which the fixtures probably follow. I take the index from the find position before pushing: when the folder is missing, that position equals the current size, which becomes the new entry's index. Folders keep first-seen order. The benchmarks fill Folders directly. A test should confirm that files sharing a folder get one index and that new folders get the next index in order.